When a label on a work screen has been widened to a set width, its row still lays it out wider than that width whenever its text plus the usual padding exceeds it, even though the text itself would fit. On the products screen the single fraction's numerator, denominator and bar should be exactly the given width (for example 120 pixels, or 140 in the decimals study step) as long as the product text fits. They should grow only when the text truly does not fit, and then with padding on both sides, so screens line up as designed.

Today `placeSlot` and the sign case in `placeRow` size each item as the largest of three things: the text width plus padding on both sides, the metrics' least width (`minWhole`, `minFraction`, `minSign`), and the label's `minimumWidth()`, which is where `WorkUpdate::widen` leaves its width. So a widened label only ever acts as a floor. A product like "17 x 25 x 7" that fits inside 120 pixels but not inside 120 minus twice `barPad` pushes the whole fraction, and its bar `Shape4`, past the width the screen asked for.

What I want is a single rule used for whole parts, fraction pairs and signs. If the text fits within the given width, the item takes exactly that width. Otherwise it takes the text width plus padding on each side. When no width is given (a minimum width of 0), any real text is wider than 0, so the item falls back to text plus padding, which is the old behaviour for unwidened labels. I put the rule in one free function, declared in the header next to `RowMetrics`, so the three call sites cannot drift apart. Then I wrap it in `std::max` with the metrics' least width so that lower bound still holds. I do not just drop the padding, and I do not use the larger of text and given width. Either would leave overflowing text tight against its neighbours and cause crowding. The comparison is `<=`, so text exactly as wide as the given width keeps the given width. Crossing that line jumps straight to text plus padding, and I accept that jump. For a fraction, the given width is the larger of the two labels' minimum widths and the text is the wider of numerator and denominator, so both labels and the bar always match.

While I am in there, I move the bar lookup into a small `barOf` helper that returns null for a bar number of 0 or below. The comments on `widen` and `placeRow` have to be rewritten, because "at least `width`" is no longer true.

A test should enter products of several lengths on the products forms: short ones, 11- and 12-character ones, four factors, a product in the numerator, the whole-number form, and the decimals study step with 140 given. It should check that `Label16`, `Label17` and `Shape4` all start at x 384 with the expected width, and that the screen shows no crowding.